A tune whose play routine never returns can hang sample generation, and with it the audio stream, because each frame's play call has no limit on how long it may run. Playback should keep producing audio even for broken or hostile tunes. Header text fields (title, author and so on) should still come out as correct UTF-8, using the project's shared Latin-1 conversion rather than a private copy.

In Serve, every frame that the FIFO still needs triggers `player.machine->CallRoutine(player.playAddress, 0)` with no explicit step limit, then renders one frame's worth of samples. If the tune's play routine jams or loops forever, this loop never gets to Render and the caller never receives its samples. I want to pass the machine's step bound for play calls, so a runaway routine is cut off and the frame is rendered anyway. I still need to check how CallRoutine reports or handles hitting the bound, and whether init calls elsewhere want their own limit. A test should use a play routine that spins forever and assert that Serve still fills the requested buffer.

TextField hand-rolls the Latin-1 to UTF-8 conversion over the 32-byte field, stopping at the first zero byte. I'd rather call the shared conversion from platform/latin1.h on a string_view whose length comes from strnlen capped at sizeof field. That keeps the "up to the first zero, at most 32" rule, including fields with no terminator. Tests should pin a byte at or above 0x80 turning into its two-byte form, an embedded zero cutting the text short, and a full 32-byte field with no terminator.